The standalone thumbnailer and the main tool's thumbnail command each carry their own copy of the steps that make a map's thumbnail, write it and report failure. The two copies should behave as one, so that error lines and exit codes cannot drift apart between the programs.

Today DrawThumbnail and the thumbnailer's main each call MapThumbnail and turn a NoThumbnail into a line of the form "map: reason" that exits 1. Each then writes the PNG and turns an IoError into "map: Cannot write output: …" that also exits 1. The only real difference is the writing step. DrawThumbnail replaces the file with mode 0600, because the desktop keeps thumbnails private. The thumbnailer calls WriteThumbnailOutput, which uses the map's stat. I move the shared sequence into a function in the MapThumbnail unit. It takes the writer as a std::function that receives the output path, the PNG bytes and the map's stat, and the printer as a second callback. A flag choosing between the two writers would bind the shared code to both output policies, and a callback keeps that decision with each caller.

The thumbnailer's main then no longer needs ErrorMessage.h, IoError.h or <cerrno>. Adjacent to this, WriteAll is duplicated in two writer files and should probably be moved into a shared WriteAll.h. A test should check that a refused map yields exit 1 and a single line that starts with the map's name. It should check the same for a writer that throws IoError. On success it should check that the writer receives the map's status.